Decoded PNG, GIF and JPEG pictures are only refused above the fixed 1 GiB limit, so a caller cannot bound an image by its own smaller budget. Callers need to pass a per-picture size limit that every decoder honours, and images that exceed it should fail with a clear "Cannot read image" error.

Right now the PNG decoder fills a PngJob with data, size and name, and DecodeInto calls job->image.Allocate(width, height, bitCount, job->name). Allocate rejects empty images, sides above 65535, and anything over IMAGE_MAX_BYTES. There is no way to pass a smaller limit for one picture. DecodeImageBytesToBitmap is getting a maxBytes parameter that it forwards to each decoder, and Allocate is getting a matching parameter. So the PNG path has to take maxBytes in DecodePng and pass it through.

The job struct is the natural place for the value, because DecodeInto already reads everything from PngJob. Allocate caps the limit at IMAGE_MAX_BYTES itself, so I do not clamp it here. When Allocate throws, its message already begins with "Cannot read image", and the existing rethrow keeps it as is. A test should decode a small PNG whose BMP rows exceed a tight maxBytes and expect the "larger than N bytes" message. It should also confirm that the same file still decodes when the limit is generous.